Forms shown in the viewer control carry scripts for page and object events, but nothing in the control's process runs them, so scripted forms stay inert. Every form view should run its scripts. A script entry coming from a downloaded form must not hold the window for long. Forms and pictures a form names should be found only in the user's data folder, never the host program's folder. Protected ports should prompt the operator for a user and password.

The application object in this header, CGlimmarApp, sets up the profile, the language bundle, the loading screen, the OLE control site and the host page finder in InitInstance. It does not own a form runtime, so nothing is there for a view to run script events through. I want the app to own one runtime for the process, held as a unique_ptr to CHyperRuntime. A forward declaration is enough here and keeps the runtime's header out of everyone who includes this one. That means declaring the destructor in the header and defaulting it in the source, where the type is complete. I keep the setup in a private InstallFormRuntime so InitInstance stays a list of steps. I call it after the host page finder and follow it with InstallLogonDialog, so protected ports can ask for credentials.

The runtime's run settings need care. Fonts are loaded. The forms folder and the picture folder both point at UserDataFolder, so a form's references never resolve against the host's working folder. The script time limit is set from a new constant of 5000 ms. Separately, the form text reader has to accept script.EVENT keys on page and object lines, so test forms can carry scripts. A test should check that an unknown event name is rejected with the list of known events. It should also check that Change fills the same slot as Click.